NumericValue reads the longest leading number from a text. It skips blanks, tabs and line feeds, and it accepts "&H"/"&O" integers. What it cannot do is tell a caller whether anything followed that number. So "12abc" and "12" both read as 12, and code that loads values from text has no way to notice characters it dropped. I want a way to get whatever NumericValue leaves unread, with the skipped characters removed. It should be empty when the whole text is the number and the whole text when there is no number. This has to agree exactly with how NumericValue reads.

Today NumericValue strips the skipped characters into a local copy when any are present and otherwise reads the text in place. It then reads either an "&H"/"&O" integer through RadixInteger or a decimal through LeadingDecimal. LeadingDecimal walks the sign, the digits, one "." and an optional e/E/d/D exponent with a string index, but it throws away where it stopped. It returns only the plain ASCII number for std::from_chars. Its index also never moves past the exponent, because the exponent is built with a second index, j. That position is exactly what is needed to know what comes after the number.

I do not want a second scanner written beside the first. If the two ever disagreed on what counts as the number, the reported rest would lie about the value. So LeadingDecimal gets an optional out-parameter for its end position. It is set to 0 when no digits are found. When an exponent has digits, i must now advance to j. An exponent with no digits, as in "1e" or "3e+", is not consumed, so those leave "e" and "e+". For the radix forms I need a matching RadixEnd that counts digits from position 2 using DigitValue. A small NumberEnd picks between the radix and decimal cases, mirroring the branch in NumericValue.

The skipping is pulled into a Compact helper so that NumericValue and the new TextAfterNumber strip the same characters in the same way. It keeps the fast path of reading the text in place when nothing needs skipping. The rest is then the compacted view from NumberEnd onward, which is why "a bc" leaves "abc" and not "a bc". The header comment should state that the blanks, tabs and line feeds are gone from the result.

Edge cases need care. A lone "-" has no digits, so the end is 0 and the rest is "-". "\r5" and a full-width digit are not numbers, so they come back whole. "&HZ" reads 0 and leaves "Z", because the "&H" prefix is taken even without digits. "&o78" stops at the 8 and leaves "8". "2.5.3" leaves ".3" and "1,5" leaves ",5". An empty text leaves "".

The existing NumericValue table test should become a table of text, value and rest, with each row checked against both functions. That ties the value and the rest to every case already there, and I will add "3e+" for the dangling signed exponent. Callers that need to report ignored text, probably the course-list parser, can use this next. I still need to look at those call sites.